Every route file in the studio server carries its own private copy of the two small helpers that send a JSON reply and a JSON error message. The project routes and file routes call them Answer and Fail, and the rip routes call them Reply and Refuse, but the bodies are the same. Having several copies invites drift: if one file changes how errors are shaped, the page may get inconsistent replies. There should be a single shared way to answer with JSON and with an error of the form {"message": ...}, used by all route files, with no change to what clients see.

Today each route file opens its anonymous namespace with a pair of helpers. In the project routes and the file routes they are Answer, which sets res.status and puts body.Write() into the response as "application/json", and Fail, which wraps a message string in an object with a single "message" field and passes it to Answer. The rip routes carry the same two functions under the names Reply and Refuse. The code is identical in every copy, and only the names differ. Nothing enforces that they stay alike, and the page depends on the error shape being the same everywhere, because it reads the "message" field.

The fix I want is one declaration in the shared header that already holds StudioState and the route-registration functions, with one definition in the file that sets up the server. I'm calling the pair AnswerJson and AnswerError. "Fail" says nothing about what the function produces. AnswerError pairs with AnswerJson and says plainly that the result is an error reply. I'll add a short comment saying that an error is {"message": ...} in the page's words, so the contract is written down where the functions are declared.

I could also keep the helpers static and put them in a small header as inline functions. But the header currently only forward-declares httplib::Server so it doesn't pull in httplib. Inline bodies would need the full httplib and the JSON writer in every includer. So I'll forward-declare struct httplib::Response next to Server and keep the definitions out of line. The one in-server definition has to sit outside the anonymous namespace there, or other files can't link against it. I'll close the namespace after InstallGuard, define the two functions, and reopen it before AddPageRoutes.

The rest of the work is mechanical renaming in each handler. In the project routes that covers SaveProject, Make, Watch, and the GET project, cancel and status lambdas. The file routes need Browse, Pick and Upload, and the rip routes need StartRip and the two status routes. The early-return idiom "return Fail(...)" still works because AnswerError returns void. A few lines run longer under the new name and get rewrapped, which changes no behaviour. Every status code and message text stays exactly as it is. The guard code that already lives in the server file may have its own reply logic; I still need to look at whether it should use these helpers too, but I'll leave it alone here.

One edge case to keep in mind is the class-key mismatch. httplib defines Response as a struct, so the forward declaration has to say struct to avoid warnings on some compilers. Another is that a second anonymous-namespace copy could shadow the shared one and cause an ambiguity error. That's why every local copy has to go, not just some of them. Compiling all the route files together will catch any copy I miss.

For tests, a request that fails should still come back with its status and a body that parses as an object with a "message" string, with content type application/json. Good cases are POST /api/project with a bad body giving 400, /api/watch with track out of range giving 404, and POST /api/rip with an unknown format giving 400. Successful calls such as GET /api/status should return 200 with the same JSON as before. These pin down that the shared helpers reproduce the old replies byte for byte.